Importing a Gerber layer that is read but draws nothing always shows the same notice, that it holds nothing to draw. That is misleading when the layer does hold content the overlay cannot show, such as regions, macro pads, step and repeat copies or only clear shapes. A layer cut short before its end code is accepted without a word, even when it draws fine. A binary file with a .GBR name fails with a UTF-8 message instead of saying it is not a Gerber file. The import should say what the layer holds and whether it looks truncated.

Today `ImportFile` keeps any Gerber text it can read, makes it the board overlay, and attaches a notice only when `overlay->HoldsNothingToDraw()` is true. That notice is always `kNothingToDraw`. The predicate's name and the message both suggest the file is empty. But a layer of regions alone, or of macro pads, holds real geometry that the overlay simply does not render. Telling the user it "holds nothing" sends them looking for a fault in their file rather than in what we draw. I want to rename the predicate to `DrawsNothing`, which says what is actually measured, and separate that from what the file holds.

To word the notice, I need more than a boolean from the reader. I need a report of what it saw: how many regions, macro pads, operations inside a step and repeat, strokes of non-round apertures, operations with undefined or undrawable apertures, total operations, and whether the end code was reached. The overlay has to expose that report, and the reader has to fill it. That counting lives elsewhere and still needs a look to confirm it is complete.

From that report I can build the notice in a static helper on the model, so it can be tested without a GL context. When nothing is drawn, I list the skipped kinds in a fixed order, joined with ", " and a final " and ". For example: "The layer holds only regions and macro pads, which the overlay does not draw."

If nothing was skipped but there were operations, every one was a move or a clear-polarity shape. That case gets its own sentence saying the added overlay is empty. Only a text with no operations at all keeps `kNothingToDraw`.

Independently, a missing end code adds `kEndsWithoutEndCode` on its own line. So a board cut short, which draws normally, now gets a notice too. A note that quotes a command gets both lines. The notice is therefore no longer tied to emptiness, and the test must not assume it is.

I considered refusing layers that draw nothing, or putting the raw counts into the message. Refusing would throw away text that was read correctly. Counts mean little to the person importing; naming the kinds in the vocabulary of their CAD tool is more useful.

The binary-file case changes because the reader now probably glances at the whole text before lexing and refuses it as not Gerber. I expect that refusal, not the UTF-8 complaint, to be the message, so the file-import table should expect "The file is not a Gerber file."

The test should pin down several things, case by case:
- the exact notice text for regions only, regions with macro pads, a six-copy panel, clear shapes only, attributes alone, and a note quoting a command (which gets the nothing-to-draw line plus the end-code line);
- no notice for a whole board, and the end-code notice alone for that board truncated before `M02*`;
- `has_value()` matching whether a notice is expected, with `DrawsNothing()` checked separately against emptiness;
- an overlay appended and made the board overlay in every case;
- nothing pushed to the shown-notices sink, since these notices travel as the import's return value.